Three places decide what the root of a Windows path is, and each decides differently. The folder check, the folder-walk, and the removable-folder check disagree on relative, drive-relative, "\\?\", "\\.\" and incomplete network paths. They should share one definition of a path's root, so that the same path is judged the same way everywhere.

Today, IsAbsoluteFolder accepts any "\\" path with a third character, including "\\?\" and a bare "\\server". AbsoluteRootLength refuses those, and also refuses "\\server\share" when nothing follows the share. WalkFolderPath finds its root by scanning for the first backslash at index 2 or later, so it never refuses a rootless path. I want one helper, declared next to PathComponentEnd, that returns the root's length. That is 3 for "X:\". For a network path, it is server plus share plus the trailing separator, or the whole path when nothing follows the share. It is 0 for everything else. A slashToo flag keeps the removable check's acceptance of forward slashes.

The three callers then use the helper. WalkFolderPath now returns 0 for a path without a root, and its header comment has to say so. A bare "\\server\share" now has a nonzero root, so I still need to check IsRemovableFolderPath's component count for that case. Tests should cover "C:\", "C:dir", "\dir", "\\?\", "\\.\", "\\server", "\\server\share" with and without a trailing part, and forward slashes with the flag on and off.